Building the deadline-events tree for a large archive uses too much memory. Every worker node currently gets its own lookup table of children, and there are hundreds of thousands of workers. Each worker has only a few events, so this overhead is wasteful. The tree should be built with far less memory and look exactly as it does today.

Today CostruisciAlbero runs every event through TrovaOAggiungiNodo, at every level of the tree. That function keys FNodi by the parent item and stores an inner QHash of children by text. So each worker gets its own hash, which exists only to deduplicate a handful of visit, exam and vaccination events. Across hundreds of thousands of workers, those hashes are what cost the memory. The map still pays off for companies and groups, where children are many. So I keep it there and stop using it at the worker level.

For events I add TrovaOAggiungiEvento. It walks the worker's children looking for matching text and creates the node only if none matches. Since a worker has few children, the linear scan is cheap. I scan from the last child backwards, because a repeat is probably the event just added, though that is my guess. The event path returns nothing, because CostruisciAlbero ignores the result. I move the item creation, with its icon and UserRole data, into a shared NuovoNodo so both paths build identical nodes. The FNodi comment should now say it covers only company and group nodes. A test should pin down that duplicate events under one worker still collapse into one child with the right icon, and that different events each get their own node.